Our shared test helpers, such as the temporary folder, the in-memory registry, the fake clock and the memory-peak probe, live in a `testing` namespace inside `zarvo`. That name shadows googletest's own `testing`, so test code has to write `::testing::Test` and readers cannot tell which is meant. The helpers need a namespace name that does not clash.

Inside `zarvo::setup` and `zarvo::service`, an unqualified `testing::TempRoot` resolves to our own `zarvo::testing`. Fixtures therefore have to spell googletest's base as `::testing::Test`, and that only works because of the leading colons. In this file `testing::TempRoot` and `testing::PeakResidentKiB` sit right next to `::testing::Test`, which is easy to misread. A bare `testing::` meant for googletest would quietly resolve to the wrong namespace, or fail to compile. I could keep qualifying googletest with `::`, but that leaves the trap in place for every new test. Renaming our namespace to `fakes` removes the collision at its source, and the name fits, since most of the helpers are fakes.

This is a pure rename, so no behaviour should change. The bounded-memory test keeps its 40 MiB limit, and the `.reg` listing test keeps writing the same files. Every user has to move together: the fixtures for the registry, files, setup flow, uplink, X11 sweep and reg writer, the `using` declarations, and the Qt settings form that spells `zarvo::testing::` out in full. The helpers' own declarations need the same rename too. I should probably search for any remaining `zarvo::testing` or bare `testing::` helper use. The existing tests are the check: if they all build and pass unchanged, the rename is complete.